In the Danish translation, several unit names built on the mile use bare "Mil": miles per gallon, miles per liter, miles per hour and square mile. In Danish, "mil" alone means the old Danish mile, which is a much longer distance, so these labels mislead Danish users. Each of these labels should say "Engelsk/Engelske mil", as the Mile entry already does.

The DanishStrings constructor already handles the plain unit well. Mile is "Engelsk mil (mile, mi)", and a comment explains why: "mil" on its own is the old Danish mile, so the English one has to be named. The derived units never got the same care. US_Miles_per_gallon is "[US]\u00A0Mil pr. gallon", Miles_per_liter is "Mil pr. liter", Miles_per_hour is "Mil i timen (mph, mi/h)" and Square_mile is "Kvadratmil (mi², sqmi)". A Danish reader could take any of these as the Danish mile, so they are wrong in the same way the comment warns about.

I will fix this by rewording these strings, with no code change. The rate units take the plural "Engelske mil", since they speak of miles in general. Square_mile takes the singular "Engelsk kvadratmil", to match "Engelsk mil" in the Mile entry. I keep the "[US]\u00A0" prefix on miles per gallon, with its non-breaking space, so the US marker stays attached. The abbreviations in parentheses also stay as they are. If other Danish strings use "mil" for miles, they probably need the same review. A test, if one exists for translations, should check that these entries contain "ngelsk" and that the mph and mi² abbreviations are still there. Longer labels could get cut off in narrow menus, so that is worth a quick look.